The table of cases in the piano view test MeterJumpsUpToTheLevelOnALogScale is hard to read. It sits on one overlong line, and the quietest level (1.0e-6) comes last instead of first. The cases should run from quietest to loudest so the log-scale progression of the meter is easy to see and check.

Right now the table pairs each level with an expected meter value. The quietest case, 1.0e-6 mapping to 3.2/5.5, is tacked onto the end after 1.0f. Read in order, the cases are 1e-4, 1e-2, 0.032 and 1, then jump back down. Sorting them by level makes the pattern plain: the meter goes 3.2/5.5, then three times that, then five times that, then 3.2 at 0.032, and stays at 3.2 for 1.0. That is the log-scale behaviour the test name describes. I'll wrap the table across two lines to match the width of the other tests, which I'm also tidying, for example by folding the repeated mouse-event construction into one helper.

The loop passes each case's position i to setLevel, so reordering changes which index gets which level. The checks later in the test probably read the same cases[i] back for each index, so every level still meets its own expected meter. I need to confirm that nothing in the test relies on a particular index holding a particular level. The test should still pin down all five level-to-meter pairs, including the low end at 1.0e-6 and the level of 1.0, which stays at 3.2.